The simulator lists the legacy Fenwy thermistor and platinum-resistance model names as aliases of the V2 collectors. The program drives those names with the V1 driver unless config.ini says otherwise. A device started under a legacy name therefore answers as the wrong hardware. The legacy names should resolve to the V1 models.

In SimFenwyV2::models() the ModelNtc and ModelRtd rows carry QString::fromLatin1(LegacyNtc) and QString::fromLatin1(LegacyRtd) in their alias lists. Looking up either legacy name in the simulator therefore yields a V2 collector with 8 channels. The driver the program assigns to that name by default speaks the V1 16-channel protocol, so the simulator answers with the wrong hardware. The fix is to empty those two alias lists here. In the V1 table built by appendFenwyModels, the ModelNtcV1 and ModelRtdV1 entries get the legacy names through SimModel::aliases, using the Fenwy ModelNtcLegacy and ModelRtdLegacy constants. The VS scanner row already has no aliases and stays as it is.

I prefer moving the alias over keeping it in both tables. Duplicate aliases would make lookup order decide the answer. Whether LegacyNtc and LegacyRtd in the FenwyV2 namespace are still used anywhere else still needs a look. A test should check that resolving each legacy name gives the V1 model with its V1 serial, and that no name is claimed by two rows.